Graph pointer readouts always show a point as the decimal mark, for example "2.50", even when the user's locale writes decimals with a comma. Other dialogs already follow the locale. The readouts should use the user's decimal separator so that numbers look the same everywhere in the application.

In TGraphPage::LayerMouseMove, the small `number` lambda formats values with QString::number(value, 'f', 2). That always writes a point, while the slope and scale dialogs already go through LocaleNumberText(FormatFixed(...)) and follow the locale. I'm adding a shared helper, LocaleFixedText(value, decimals), next to LocaleNumberText. Calling it keeps every fixed-decimal text on one path, so each call site no longer repeats the FormatFixed wrapping. It also means FormatFixed's seven-significant-digit cap now applies to these readouts, which QString::number did not impose. Large values could therefore print differently than before, and I should check that this is acceptable.

The same point-only formatting appears in other places that I'm changing too: graph scale and statistics texts, integrating time in module link suffixes, slider edits, the Excel link time edit, and the hour counter and cell value texts. Where users type decimals back in, parsing has to accept the locale notation as well, or a shown "2,50" would be rejected. A test should set a comma locale and check that the readout shows "2,50".